The C interface cannot tell a caller why a call failed. The only failure text is process-wide, so another thread can overwrite it, and cleanup frees it. A timeout in get_result looks the same as a real failure. C users also lack several things the class already offers: a service-only connection, a parameter cache they can read or write without racing the session's own reads, and the time each profile was received. Nothing states which library versions a program built against the header can run with, or how the firmware path is encoded.

Today a failed call here returns 0 or null and nothing more. vorex_c_error_msg is the only way to ask why, and it returns the process-wide text behind vorex::error_msg. A caller on one thread can read another thread's failure, or a pointer that vorex_c_cleanup has already freed. Refusals of null handles leave that text alone on purpose, so they report nothing at all. vorex_c_get_result returns 0 both when no profile arrived within the wait and when the session broke, and a polling loop has to treat those two cases differently.

My fix is a last error kept per thread: an integer status plus a fixed English text in static storage. Every function sets it, except the version calls, the free functions and the error readers themselves. It needs no session and no init, and it stays valid after cleanup. The status values below 256 mirror vorex_status one to one, including the new buffer_too_small, so the class's status passes straight through. OUT_OF_MEMORY, SOCKET_LAYER and INTERNAL start at 256 so the two ranges cannot collide as the class grows. I thought about returning status codes from each function instead. That would change every existing signature and break current callers. A separate reader keeps the 1/0 results as they are.

vorex_c_error_msg keeps its signature but now returns the thread's last error text, which is never "No error" after a failure. I document that it used to return the process-wide text. The process-wide text itself must stay untouched by refusals. In get_result, the last error now tells TIMED_OUT apart from SHORT_DATAGRAM, OVERSIZE_DATAGRAM and MALFORMED (a datagram passed over) and from a session failure. A profile that is too big is reported as BUFFER_TOO_SMALL, and the counts still say what it needed. The decode goes straight into the caller's arrays through the class's new vorex_profile_buffers. Raw values cover only types 16 and 18. The pair types give a count of 0.

The remaining gaps follow the class. vorex_c_connect_service_only covers the case where another program holds the data port; a profile call on such a session fails at once with SERVICE_ONLY. vorex_c_params hands out the live cache, which the session's own parameter reads write under a lock the caller cannot take. So I add get and set copies that exclude this interface's parameter reads and writes on other threads, and I warn about the raw pointer. The stamped get_result reports received_ns. It is set for every datagram that could be a profile, accepted or not, and left unchanged when nothing came, so a caller must not take a stale stamp as fresh. Between cleanup and the next init, every call, connect included, fails with NOT_INITIALISED, and search returns null with that reason. The firmware path is UTF-8, and on Windows it falls back to the ANSI code page for paths that are not valid UTF-8.

For compatibility I add an interface version 0xMMmmpp and a runtime vorex_c_interface_version. VOREX_C_VERSION_COMPATIBLE requires the same major and at least this header's minor; the macro shifts right by 8, so it compares major and minor together. I document what a minor or patch release may change, tie the major to the ELF symbol version and the soname, and start at 1.0.0. The build probably needs a symbol version script, which I still have to check.

Tests need to pin down the following. Every null-argument refusal, including the new functions, leaves INVALID_ARGUMENT and a text other than "No error". The core process-wide text stays "Malformed packet" afterwards. A session that nothing ever sends to reports TIMED_OUT with zero counts. The last error is per thread. The fixture has to call vorex_c_cleanup and vorex_c_init itself, because only the C interface's own init lets vorex_c_connect open sockets. The Python binding should surface the same statuses as vorex.Status.